The screen file that the simulator writes for the front end shows too little of what a program actually put on screen. For drawing, it keeps only the bitmaps a program copied into a window. Lines, filled and outlined rectangles and drawn text are lost. Tab controls show no tabs, and the menu bar and its open menus are missing. Control fonts, static text colours and the current cursor are also absent. The front end therefore can't render a faithful picture. The file should describe all of this in screen pixels, so the front end can draw what the program drew.

Right now `PutDrawing` walks `gdi::DrawingOf(hwnd)` and writes a `<draw>` only for ops whose image the `ImagePool` accepts. It assumes every op is an image and uses `op.dest` offset by the window's `w.rect` origin. That origin is the window rectangle, not its client area, so drawings on a window with a caption or border probably land too high and too far left. The GDI side now records lines, fills, frames and text as `DrawOp`s with a kind, rect, colour and text attributes. The writer has to pass all of them through.

I keep a single `<draw>` element and add a `kind=` attribute rather than inventing one element per kind. The reader then has one `Drawing` routine, and order is preserved, which matters because later ops paint over earlier ones. The geometry becomes x, y, x2, y2 instead of a width and height, because a line needs two endpoints. The same four numbers serve as a rectangle for the other kinds.

I take the origin from `ClientToScreen`, which is what GDI coordinates are relative to. If that call fails, I write no drawings for the window. An image the pool refuses is still skipped. Non-image ops never touch the pool, so a pool that is full of pixels doesn't drop text or lines. Colour is written as `#RRGGBB` for everything but images. The text attributes are written only for text: the format flags in hex, and font height, bold and underline only when set.

Beyond drawing, each control gets its look. I ask `WM_GETFONT` and `GetObjectW` for the height, writing the absolute value because a negative `lfHeight` is the usual form. Bold means a weight of `FW_SEMIBOLD` or more. The text colour is written only when `hasTextColor` is set on the model window.

Tab controls write `cursel` and one `<item>` per tab with text, rect and an image index when an image list exists. `TCM_GETITEMRECT` gives client coordinates, so I offset them by `w.rect`. That assumes the tab control has no border; I need to check it. The menu bar writes its buttons as items and each open pane as a `<pane>` of entries. Only pane entries carry enabled, checked and separator; buttons carry popup and open. The bar is drawn over its siblings, so `PutChildren` holds bars back and writes them after the others. It does not recurse into a bar's children, which I believe is fine for the menu worker, though I should confirm. The root also gains `cursor=` from `ce::CursorName(GetCursor())`.

The reader, the format header comments and the constants all have to follow. That means `Items` shared by controls and panes, a `Color` parser, `Look`, `Drawing`, and a cursor attribute whose length the reader caps at 16.

Tests should round-trip a captioned dialog with a painted static, and check that draw coordinates are client-origin screen pixels. They should check every kind's attributes. They should check that a text colour set in `WM_CTLCOLORSTATIC` appears, and that a bold font reports `bold="1"`. Tab item rects and images need a test. So does the menu bar: it comes last among siblings, and an open menu appears as a pane. A test should confirm that an image past the pool's limit is dropped while the text op after it stays. The cursor name should parse back.